Filling the splat buckets costs a second atomic pass: every splat decrements its bucket's count again just to find a free place, on top of the increment made when it was recorded. Busy buckets contend twice. The fill step should place each splat with plain writes, no atomics. The bucketed and sorted results must stay the same, and the counts must still come back to zero for the next use.

Today record_splat stores the Splat and then does a relaxed fetch_add on counts[k], throwing the returned value away. row_starts_kernel turns the counts into per-row starts. Then fill_kernel does a fetch_sub on the same counter to claim a place, so each recorded splat touches its bucket's atomic twice. That countdown also happens to leave counts at zero afterwards. The value returned by the first fetch_add is already a unique slot in 0..count-1 for that bucket. So I keep it in the Splat as an arrival field. Its order is arbitrary, just as the countdown's was, so the places are no more deterministic than before, and the later sort handles the order. fill_kernel then computes the place as starts[k] + arrival with no atomic, and the count_atomic alias in that file goes away. I need another way to reset the counts, and row_starts_kernel is the natural spot: it already reads each count once, so it can write 0 right after adding it in.

The edge cases are small. record_no_splat must set arrival to 0, and fill still skips no_splat entries. Splat gains four bytes per entry. I still need to check whether anything reads counts after row_starts, since they are now zero earlier than before. A test should check three things. Within each bucket, the places form exactly starts[k] through starts[k]+count-1 with no gaps or collisions. order and bucketed agree with each other. counts are all zero after the fill stage, so the next round starts clean.